The export-range code and its neighbours are formatted in several styles at once. Braces sit on their own line for some classes and on the class line for others. Wrapped parameter lists align under the opening parenthesis in some places. Trailing comments are padded into columns. Include orders drift. The goal is one consistent layout across these files, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace. Nothing about behaviour should change.

The header for CExportRange puts its opening brace on its own line. It aligns the continuation lines of exportRecord and cutToRange under the opening parenthesis, and pads the comments after the Status enumerators into a column. The matching source file and the dialog code use the same aligned-continuation habit. I want the layout a formatter would give. Class braces go on the class line. Continuation lines get a single fixed indent instead of paren alignment. Trailing comments sit one space after the code. Include blocks are sorted alphabetically, with no blank line between the Qt and standard headers. Long lambdas and one-line member bodies wrap when they pass the column limit. I could hand-fix only the lines that look worst. But the goal is reproducibility, so I apply the same rules everywhere in these files, accepting a few odd results such as the split string literal in withDegreeSign and the return type set on its own line after the attribute in format.

This is whitespace and ordering only. Signatures, default arguments such as kind = ChosenRange, enumerator order and comment text must stay the same. In the WriteFailed comment, the second line has to be re-indented to sit under the first. Moving appglobals.h after cexportpdf.h, and gbkcodeutils.h to the end of its group, should be harmless, but I need to confirm the headers are self-contained. The test is simply that everything builds and the existing export tests pass unchanged.